If an opened calculation sheet carries data nested extremely deep, for example 100,000 levels of brackets, it is not refused cleanly. The dialog should instead show a plain reason, "计算书的数据层次过深，不是 Presovol 的计算书。", the same way it already rejects files that are damaged, too large or not sheets.

The test in the calculation-sheet dialog checks that each unreadable file is refused with its own reason. The cases so far are a bad number, an HTML page that is not a sheet, and a file over 8 MiB. None of them tests structure. I build the new case from the valid sheet: at the point just after "version":1, I insert an unknown key "x" whose value is 100,000 nested empty arrays. The file stays well under the size limit, so only depth can make it fail. Recursive parsing or walking of data that deep could exhaust the stack.

The reader side sets a nesting limit of 16, comfortably above the three levels the format needs. It reads into plain nlohmann::json rather than ordered_json. The test should pin the exact reason text. It should also confirm that the dialog keeps working afterwards rather than crashing.